Opening a large budget that needs the full integrity check (one this program did not close cleanly, or one with a journal beside it) blocks the window until the check finishes. With a million expenses that takes a long time, and the check's single step may run past the per-statement time limit. Such a budget should still open at once for reading while its check runs in the background. It should become writable, upgraded and remembered as the last and verified budget only once the check passes. Small files should open as they do today.

Today openBudget resolves the path and inspects the journal. It marks the file for the full check if it has a journal beside it or is not in the verified record, then rolls back a hot journal and runs checkOnReadOnlyConnection. When the full check is needed it then runs fullIntegrityCheck synchronously and opens a damaged file read-only, and only after that opens the writing connection and upgrades. So everything waits on fullIntegrityCheck. That runs PRAGMA integrity_check(1) as one step over the whole file, and on a very large budget it probably also hits the step time limit that ordinary statements get. That limit should not apply to this one statement, so I am setting it to zero on that connection.

I will add a size threshold, checkInFullUpTo, passed in by the caller, where a negative value means no limit, so the two-argument openBudget keeps today's behaviour. When the full check is needed and the file is larger than the threshold, I will open a plain read-only connection, require the budget tables, mark it setBeingChecked(true), set notes.checkPending and return. The rest of the opening moves into a new public function, openCheckedBudget, which the caller runs once the check has passed. The normal path also ends by calling it, so there is one way to finish opening rather than two copies. One alternative is to run the existing synchronous check on a thread inside openBudget, but that would hide the waiting from the caller. The caller already has BudgetWatch and IntegrityCheck to run a full check, so handing the job back to it is simpler.

There is an edge case in openCheckedBudget. Time passes between the first look and the later call, and another program may leave a hot journal in the meantime. So openCheckedBudget resolves the path again, requires a SQLite file, inspects the journal again, and refuses with OpenRefusal when it finds a hot one instead of quietly rolling it back. It reruns checkOnReadOnlyConnection to get the version. The journal variable in openBudget no longer needs resetting, so it becomes const.

Other code has to change too. becomeCurrent passes s.checkAtOpeningUpTo. A budget still being checked must not be remembered as verified when closed, either on switching budgets or at exit, just like a damaged one. The main window connects budgetVerified to saveOptions so the budget becomes the last budget once it is sound. Tests should pin down five things: a file over the threshold returns read-only with checkPending set, and no check has run yet. A file under the threshold, or a negative threshold, behaves as before. A verified file without a journal never goes pending. openCheckedBudget refuses when a hot journal appears. A pending budget is not recorded as verified on close.